Settings are stored in a Windows-1250 file. Today a section, key or value that contains a character outside that code page is written anyway and later reads back as a different character. One case is a folder name with "ñ", which returns with "?". Such a write should be refused with a clear Slovak message that names the offending character, and the file should stay untouched.

TMemIniFile::WriteString already rejects line breaks in the section, key or value by throwing an Exception before anything changes. It says nothing about characters that the Windows-1250 file cannot hold, so these are saved lossily. A stored path like "/home/muñoz/Kelbor" then comes back as a different path. I am adding a second check alongside the line-break one, placed before FindSection/AddSection so that a refusal leaves the in-memory data and the file unchanged. It loops over section, key and value and uses a helper that finds the first non-ANSI character. The message quotes that character through CharAt, so a surrogate pair like an emoji probably shows whole rather than as half a pair.

The same problem hits the order.txt export: the database path there needs the same guard with its own message. Tests should check that "ñ" in a value and an emoji in a key are each refused with the exact message and leave the file's bytes unchanged. They should also check that text which is valid Windows-1250, such as "Šaľa – Považská Bystrica" with its en dash, still round-trips.